The print preview's progress window only counts pages ("Strony gotowe: k z n"), yet the grid reads and measures every row before the first page is drawn. On a long list, especially one with a wrapped column, the window says nothing for a long time, the program does not respond, and "Anuluj" cannot stop it until the first page is done. The progress window should report the row preparation as "Wiersze przygotowane: x z N" from 0 up to N, in small steps, before any page. "Anuluj" during that phase must behave exactly as it does during page drawing, in the preview, on refresh and when printing.

Today the progress window for the preview, titled "Podgląd wydruku", and for printing, titled "Drukowanie", gets exactly one step per page. The old test pins this: the step count equals the page count, running from "Strony gotowe: 1 z n" to "n z n". The row pass before that emits no step, so nothing calls back into the window and no cancel check runs during it. On 200 rows that goes unnoticed. On a few thousand rows with a word-wrapped column the pass is long, and it repeats on every refresh and again for the printer.

I want the row pass to report progress through the same window, with "Wiersze przygotowane: x z N" steps. The very first step of the window should be "0 z N", so the user sees a response at once, and a cancel at step index 0 stops the work before anything is measured. Steps should be at most 500 rows apart. Done must rise strictly, Total must stay N, and the last row step must be exactly "N z N", even when N is not a multiple of 500. All row steps come before the first page step. The page steps themselves stay as before, one per page and counted from 1.

I choose a fixed row stride over a timer because a timer makes the step count depend on machine speed, which the tests could not pin. A stride of 500 gives at least seven row steps for 3,000 rows (0, 500, … 3000), and I will assert that count.

Cancelling during the row pass has to follow the same rules as cancelling during page drawing. On refresh, the former pages stay, the page count and the scene's item count are unchanged, and the font, column width, page layout and header go back to what the shown pages were drawn from. When printing, no PDF file is written, LastPdf stays empty, and no status message or message box appears. When the preview is first opened through dlgPrint, a cancel at "Wiersze przygotowane: 0 z" opens no window and leaves the grid's font, colour and LayoutString as they were. The existing cancel paths probably already restore all of this, but I need to check that the row pass unwinds through them and does not leave half-measured state behind.

The tests need to cancel at a specific step text, not only at an index. Index 0 now means the first row step, so reaching a page step needs something like a CancelProgressOn list of text prefixes in the scripted UI seam, probably used up in order the way CancelProgressAt is. That seam change still needs a look. I will add helpers: StepsOf, which filters a window's steps by their text prefix, and ExpectRowsToldBeforeThePages, which checks the row-step rules.

The preview test will run two refreshes. The first cancels at the start of the row pass and draws no pages. The second cancels at "Strony gotowe: 2 z" and has drawn two pages. Both must keep the old pages and the old font. The printing test will do the same for window 1, which ends on "Wiersze przygotowane: 0 z 200", and window 2, which ends on page 2. A full print then follows, in which the row steps precede the pages. A new test will run 3,000 rows with column 2 wrapped, and its page steps must equal PageCount. The benchmark will probably also start measuring how long the program goes without responding.